The download progress model produces finished display strings: grouped kilobyte counts with a locale thousands separator, "Kb"/"kb" suffixes and a "%" suffix. That wording belongs to the window and the headless output, not the shared model. The model should report plain numbers and leave the wording to each output.

Right now TransferProgress reads QLocale::system().groupSeparator() in its constructor and keeps it in m_separator. Tests swap it through setThousandsSeparator. transferChanged passes it into downloadPicture, and kilobyteText there rounds bytes to kilobytes and groups the digits by hand. DownloadPicture ends up holding QStrings like "1,206 Kb" and "50 %". The headless output probably gets the locale's punctuation and the odd Kb/kb casing forced on it. I could pass the separator in from each caller instead, but that still ties the model to one text format. So the picture becomes numbers: received and announced kilobytes, the percent as an int, and the bar.

Rounding stays as before: llround on bytes/1024, with halves going away from zero, so -1536 gives -2. That logic moves into wholeKilobytes. The equality check in transferChanged keeps working because operator== is defaulted. The separator member, its setter and the QLocale/QString includes all go. The code in the window and headless output that reads picture.progress, size and percent still needs a look, since those readers have to format the numbers themselves. The tests should pin down the rounding cases, including zero, 511, 1535/1536, negative values and INT32_MAX giving 2097152. They should also check the coalesced pictures as numeric tuples such as {122, 244, 50, 50}.